The Auto-LUT fit tests and the Auto-LUT report tests each build their cards through a private helper kept in their own `fittest` namespace. That helper stores a field's spec and its measurement as two separately built values, so a test can pair a spec with a measurement that doesn't belong to it. It also repeats boilerplate such as clearing `ok` and setting the status by hand. Both test files should instead build cards from one shared set of measured-card helpers in `tintrel::test`. Each field should then be declared once, with its kind, percentage and measured colour together.

Today the report tests build each case from two independent pieces: a `FieldSpec` from `field(kind, pct)` or `rgbField`, and a `FieldMeasure` from `measured`, `grey` or `chroma`. Nothing ties the two together. The bar helper takes a pct that repeats the spec's percentage in all but the factor-0.5 case, plus a `scale` to make it over-saturated, so "bar 6 % too saturated" is written as 81.0 / 75. Multi-card cases go through `Cards::add` with explicit card indices. A TooFew measure needs `ok = false` and `status` set by hand, and the FitCards header carries its own `fittest` namespace with a `using tintrel::...` line.

The need is to move these tests onto the shared `MeasuredCards` support in `tintrel::test`. There a `MeasuredField` carries the kind, the percentage and the measured r, g, b together, and `MeasuredCards` is built from a list of cards, each a vector of fields. FitCards shrinks to `fitInput` and `chromaField`, so the old `field`, `measured`, `grey(double)` and `Cards` go away, and both the AutoLut test and this report test have to switch over. I include FitCards by its full path and take `using namespace tintrel` and `tintrel::test`.

In this file I reshape the local helpers so the spec side comes from the same arguments. `spreadGrey(kind, pct, y, spread)` returns a `MeasuredField` directly. `bar(kind, pct, chromaPct, zoom, turn)` separates the field's nominal percentage from the chroma actually measured, which reads more plainly than a scale factor: 81 instead of 81.0/75, and the factor-0.5 green case becomes pct 60 with chroma 30. I could keep the old two-part case struct and only translate the calls, but then the spec/measure mismatch that the shared helpers remove would survive in this one test.

Two edge cases need care. First, the RGB cases. The old `rgbField` put the target colour into the spec, but a `MeasuredField` only holds what was measured. So in the loop I wrap each case in a one-card `MeasuredCards`, take a reference to its spec, and when the kind is `Rgb` copy `ownColour` into `spec.r/g/b`. The "off its colour" case then measures 0.45 green against a 0.4 target, as before. This assumes `MeasuredCards` builds an Rgb spec with some target I can overwrite, which I still need to confirm. Second, the old `field` default name "f" is gone, so the not-evaluated test sets `cards[0].fields[0].name = "grey"` explicitly, because its assertion checks that name. For TooFew I set only `status`. I'm inferring that the shared type derives the `ok` flag from the status, and that needs checking before I drop the explicit `ok = false`.

The counting test keeps its five-card layout: two full cards (white, too-few grey, red bar), a card whose measure pointer is nulled, a card marked not found, and a card whose black field's measure is popped. Building it as a list of vectors, with a shared `full` vector, keeps the card indices implicit but in the same order, so the expected status strings stay unchanged. `c.input()` becomes `fitInput(c)`.

The tests should still pin down the same behaviour as before. That means pass or fail and the luma, spread, saturation and hue figures for every field rule, the per-field status string and the counts under white balance, full colour, exclusion, references and a neutral outlier, and the default values of a field that is not evaluated. No expected value changes, which is the check that the translation is faithful.